The kyDisplayPoints locator only draws in the legacy viewport. Under Viewport 2.0 it shows nothing: no axis cross and no scattered points, so anyone on the default renderer cannot see it. It should draw there too, in every draw API, and report the same bounds as the node itself. Adding this must not break loading and unloading. A load that fails part way should leave nothing registered and print nothing on stdout. An unload that fails should leave everything registered so that it can be retried. Unloading should still undo the registrations in a clear, fixed order.

Today initializePlugin registers kyDisplayPoints (id 524295) as a locator with no draw classification, then kyScatterPoints (178). Unload deregisters them in that same order. The node draws only through its legacy draw(M3dView&…), with immediate-mode GL: a red axis cross, then blue points read from inPoints at pointSize. Viewport 2.0 looks for a draw override by classification. Since the node registers none, there is nothing to find and nothing gets drawn.

My plan is to register kyDisplayPoints with the classification "drawdb/geometry/kyDisplayPoints". Then I register an MPxDrawOverride creator for that classification under the existing drawRegistrantId, "kyDisplayPointsNodePlugin", between the two node registrations. I keep the legacy draw() so the old viewport still works. To stop the two paths drifting apart, I pull the plug reads into a readDrawData helper that takes the node and fills in size and positions. The cross becomes a shared axisCross table, and the fixed box becomes a static drawBounds() that boundingBox() also returns. The override can then report isBounded and the same box as the node. I could instead write a geometry or sub-scene override. But a draw override that reuses the node's own data is the smallest step, and it fits the registrant id the node already declares. It should claim kAllDevices, not only GL.

Ordering needs care. On load the order is: display node, then override, then scatter. On unload the override goes first, then 524295, then 178. The failure paths must unwind themselves rather than leave the host to drop leftovers. If registerDrawOverrideCreator fails, the plug-in deregisters 524295. If the scatter registration fails, it deregisters the override and then 524295. Both cases should write an error to stderr starting with "registerDrawOverrideCreator: " or "registerNode kyScatterPoints: ", and the "initialized" line must not reach stdout. For unload, a failure at any of the three steps must end with all three registrations still in place. The errors start with "deregisterDrawOverrideCreator: ", "deregisterNode kyDisplayPoints: " or "deregisterNode kyScatterPoints: ". When a later step fails, I probably have to re-register what I already removed. I still need to check how much the host itself restores after a failed uninitialize.

Some edge cases. Viewport 2.0 may have already built an override for a live display node, so unloading has to delete that node and its override cleanly. The scatter registration is the second registerNode call, so a fault injected there has to skip the first call. The host's "dropping" message must never show up, because it would mean the plug-in left work for the host to clean up.

The test file needs several updates. The expected registry log now carries the classification on the register line, plus the registerDrawOverride and deregisterDrawOverride entries. I will add an anythingRegistered helper that checks the override and both node types. The TakenDisplayId test can use it too.

The tests should pin down the following. Two load and unload rounds produce the exact log sequence. The test draws the display node through drawViewport2 before unloading instead of deleting it, so unload has to tear down a live override. A table of load faults, built with failCall and a skip count, checks stdout is empty, the stderr prefix, the exact log and that nothing is left, then checks that a clean load and unload still succeed. A table of unload faults checks that everything stays registered and that a second unload succeeds. In the attributes test, the override from drawOverride(display) must be bounded, its box must equal the node's box, and it must report kAllDevices.